The mean of the composite Weibull heights above a threshold comes out wrong by up to about 2e-3·Hrms. Midpoint sums over the density straddle its jump at x = 1. Characteristic heights built on this mean, such as the mean of the highest fraction of waves, need to match exact values closely, including far tails. An empty tail should be reported as an error rather than producing a meaningless number.

Right now CompositeWeibullMeanAbove hands the density to MeanAboveMidpoint between x0 and kUpperLimit. The density is discontinuous at x = 1, and a midpoint rule does not place a node boundary there, so the error is first order. I don't want to patch the quadrature by splitting at 1. Each Weibull piece has a closed form. With y = (x/h)^k, the moment is h·(Γ(1+1/k, y_from) − Γ(1+1/k, y_to)) and the mass is e^(−y_from) − e^(−y_to). So I sum the k1,h1 part from x0 (only if x0 < 1) up to 1, plus the k2,h2 part from max(x0,1) to infinity, and divide. When the mass is zero I throw CalcError.

This needs an upper incomplete gamma. Writing it as Γ(a) − γ(a, x) loses every digit in the tail. So I split LowerIncompleteGamma into a series helper and a continued-fraction helper that returns Γ(a, x) directly, and expose UpperIncompleteGamma alongside it. At x <= 0 it returns Γ(a), and below a + 1 it uses Γ(a) − series. The loose test on the mean goes away. New tests should check: γ + Γ = tgamma(a) across x, Γ(1, 40) = e^(−40) relatively, that an empty tail throws, and a table of exact characteristic heights, including Pr = 1e-6.